When a track's loop jump lands on bytes that were first read in the current frame, the player records a song loop of zero frames. Such a jump only repeats flags within one driver call. It should not be taken as the song's loop, so real loop detection stays correct.

In SongPlayer::State::jump, a loop jump on a track with no loop yet records a SongLoop whenever firstRead at the new position is nonzero. firstRead seems to store the frame index plus one, so the start is firstRead minus 1 and the length is frame minus start. If the target bytes were first read during the current frame, start equals frame and the loop length is zero. That is wrong. The jump repeats commands within the same driver call, and no frame of playback has looped yet.

My fix is narrow: I record the loop only when start is strictly less than the current frame. I keep the existing nonzero check so the subtraction cannot underflow. This leaves t.loop unset, so a later jump in a later frame can still be detected as the real loop. A test should cover a track that jumps back within one frame and then loops across frames. It should check that no zero-length loop is recorded and that the later loop gets the correct start and length.